The shifted bass layers do not land where the reported latency says they do. The shifter works out its delay from the stretcher's own start pad and start delay plus a reserve of silence. Those figures are only approximate, so a shifted note's audible onset ends up somewhat early or late compared with getLatencySamples(), and the one-octave and two-octave layers can drift apart from each other and from the dry signal.

Notes should come out at exactly the reported latency, judged where their level rises through half. It should also be possible to ask for a longer latency so both octaves can share one figure.

Today the constructor builds the stretcher, reads getPreferredStartPad() and getStartDelay(), and grows the FIFOs if they cannot hold those plus a block plus slack. Then prime() runs silence through the stretcher until its output settles, and it records a reserveSamples figure. getLatencySamples() returns startPad + startDelay + reserveSamples. That is the stretcher's own estimate plus our reserve. It is not where a listener actually hears a bass note start. The existing test only checks that the latency equals startPad + startDelay + blockSize, so it would never catch a real offset.

The cause is that RubberBand's reported delay describes sample alignment in a loose way. The perceived onset of a pitched-down bass note depends on the options, the rate and the pitch scale, and the library does not report it. The only reliable source is measurement. I will take a stretcher with the same sample rate, pitch scale and options, feed it a few bass notes after settling silence, and find where each output envelope crosses half level. The averaged offset is the set-up's timing. A note's position inside a stretcher frame shifts its onset slightly, so the note spacing should not be a whole number of blocks. I will measure on one channel, because that is how a bass arrives, and extra channels change the result.

Measuring costs up to a few hundred milliseconds at the highest rates, so it should happen once per process and set-up, not once per shifter. The set-up is rate, scale and option set. I will keep the results in ShifterTimingCache. Several static entry points use it. timingFor measures on first use. minimumLatencyFor gives the floor. measureInBackground lets the module warm the cache for a rate it may be prepared at later. measureTiming is the uncached worker, and it takes a stop flag so a background job can be abandoned. The measuring stretcher needs FIFOs but no priming and no start offset, so a private constructor tagged with an empty Untimed struct builds the bare object. The public constructor delegates to it.

The public constructor gains a latency argument with a default of 0. A value below the set-up's minimum is raised to the minimum. Priming changes purpose: it now only drives the stretcher through its first allocations on silence. startAt then fills the FIFOs with exactly the silence that puts notes at the chosen latency. I still want fedTotal, movedTotal and worstLag, so I know whether the stretcher ever trails further than it did during measurement. If it does, I count the slots it could not fill in missedSamples and later drop the same number of late samples. That costs a glitch but keeps the layer on time, instead of shifting it for good. reserveSamples goes away, and resetStretcher zeroes the counters.

Elsewhere, the layer module no longer needs oneDownDelay if both octaves can be built at a shared latency. It also gets a measureInBackground(moduleRate) wrapper. Its latencySamples comment should say the notes of both octaves land on it. I still need to check how the module picks the shared latency and where measureInBackground gets called.

For tests, the old capacity bound becomes capacity ≥ blockSize + 4096. The start-silence test checks at least one block of silence instead of the reserve. A new test should run a bass line through several rates, scales and qualities, and require that the mean onset offset against getLatencySamples() stays within a few milliseconds. Another should confirm that asking for more than the minimum delays the output by exactly the difference. I also want a check that process still does not allocate.